In another language, the in/out report grids still show "Ziyaret Sebebi", "Tarih" and "Gecis Tipi" as stored column names, while the other captions next to them are translated. Every caption except the holder's ID should be translated, so the headers read consistently in the chosen language.

The in/out report's caption translation is driven by a fixed list of column names. Today that list holds only "Kart ID", "Adi", "Soyadi", "Sirket" and "Departman". Any other column keeps its stored Turkish name as its header. That is why the visitor grid shows "Ziyaret Sebebi" and both grids show "Tarih" and "Gecis Tipi" untranslated. The simplest fix within this design is to add those three names to the list. The only column left out is then the holder's number, ID, which reads the same in every language.

I could instead translate everything and skip ID. But keeping an explicit list matches how the layout is built now, and it leaves any unknown column showing its stored name. The comment on layout() says "five captions", and both it and the comment above the list need rewording. The test for the in/out window should expect "Date" and "Passage Type" on both grids and "Reason of Visit" on the visitor grid, with ID still showing as "ID".